A few source lines in the volume code and its tests run well past the line-length limit. One is the symbolic-link creation call, whose callback lambda sits on the same line as its other arguments. These long lines are hard to read and review. They should be rewrapped to fit the limit without changing behaviour.

In BrindleVolume::createSymbolicLinkNamed, the call to rpcClient_->createSymbolicLinkNamed puts the name, parentID, link contents and the whole lambda header on one line. That header captures self via shared_from_this(), parentID and reply, and takes an ItemPtr and an optional Error. The line is much longer than anything the formatter would accept. The fix is purely layout: keep the three plain arguments on the first line and start the lambda on its own continuation line, so the body's indentation stays as it is. I could reorder the arguments or hoist the lambda into a named local, but that changes more than needed and muddies review. Rewrapping is enough.

The same overlong-line problem shows up in the tests. In one, a for-loop that sleeps while waiting gets its body moved to the next line. In another, the nested lookup_item JSON record can be pulled into a const boost::json::object before being passed to scripted.serve. Nothing here changes semantics, so no new test is needed. The existing suite just has to build and pass as it does now.